The groups list in the duplicate-search result window builds a full tree item for every member of every group, with every column's text, font, tint and tooltip, whenever the groups are shown. On a list of around 100,000 contacts this costs memory and time while the window is open, and again each time the user moves the threshold. I want the window to stay light and quick on large lists and look exactly as it does now: the same marks, bold and tints, and the same group titles. The contact the user has chosen should stay chosen while its group is re-formed at a new threshold.

Today the dialog keeps its own copy of the clusters and the result columns, and its fillTree builds a QTreeWidgetItem per group and per member. The cluster and member are stored under Qt::UserRole and Qt::UserRole + 1, the agreement marks and colours are set up front, and any value longer than kLongValue gets a tooltip. Every threshold step throws the whole tree away and builds it again. With thousands of groups, that means thousands of items that each hold every cell as text, font and brush, whether or not the user ever scrolls to them.

The work scales with everything that is formed, but the user only sees what is on screen. So I want the groups served by a model that reads straight from the list and the current clusters. It should work out which values agree only for the groups the view asks about, and let go of that work for groups that scroll away. I considered keeping QTreeWidget and filling it lazily, but items would still have to exist for every row, and the widget gives no clean way to drop what has been worked out. A QTreeView over a dedicated model is the natural fit. The dialog then stops holding m_clusters and m_columns, and clusters() asks the model. The differs mark and both tints move into the model, and the legend reads the mark from there.

The model has to describe the same tree the widget did. It needs group rows at the top level, member rows under them, and the ID in column 0, which the tests read. Member rows need bold, a tint and the mark for a value no other member shares, and a different tint where members agree. A value that only one side has gets no tint at all and no difference. Group titles should span the first column across the row. Callers still need to get from a row back to a member, and from a member to its row, so the model needs a member role and an indexOfMember lookup. The lookup must return an invalid index for a member that is in no group.

Threshold changes now reset the model instead of rebuilding items. I plan to wrap that in a showClusters step that takes the change to apply, then puts the current index back on the same member using indexOfMember. That is what keeps the chosen contact chosen. The signals move with the view: itemActivated becomes activated, and currentItemChanged becomes the selection model's currentChanged. One lifetime trap: the model reads m_list, which the dialog owns, and the views are destroyed after those members. So the destructor should clear the model after stopping the search.

The tests move from items to indexes. I need helpers to find a member's index by walking the model, read a cell's text, check bold through Qt::FontRole, and collect header texts from headerData. New checks should pin down the tinting: the differing and agreeing tints are valid and different, and a one-sided town has no BackgroundRole. They should also check that the group title spans the row, and that after PageUp moves the threshold to 0.55, member 64 is still the current index. The decisions test should run under QAbstractItemModelTester so every reset keeps the tree well formed.

The lazy marks get a test of their own. It builds a model of 3000 two-member groups where every third group's second member has a distinct surname. It walks every group forward, then every seventh group backward, and checks the mark, bold, text and member role each time. It also checks indexOfMember both for a real member and for one past the end. The benchmark gains a mode that measures the result window's resident memory on its own, so the saving can be seen without the searches' peak mixed in.